The literal-stretch entry point that chooses a kernel by the bit position within the current byte spells out the same eight-way switch twice: once for the AVX2 kernel and once for the portable one. The two copies differ only in which kernel template they call. This makes the function long and easy to get wrong, because a typo in one case label or template argument would go unnoticed. I want a single place that maps the bit position to a compile-time constant, shared by both paths and reusable by other stretch kernels. Behaviour and performance must stay the same.

Right now LiteralStretch computes the byte offset as bit / 8. It then switches on bit % 8 to call LiteralStretchAvx2At<R> when the Avx2 template flag is set and VESPERA_UNPACK_AVX2 is enabled. Otherwise it switches the same way to call LiteralStretchAt<R>. Each switch has cases 0 through 6 plus a default that stands for 7. The kernels take R as a template parameter so the shift amounts are constants inside them. That is the reason for the switch, and the switch itself has to stay in some form.

The problem is duplication. Sixteen near-identical call lines exist, and each one repeats the full argument list. Any change to the kernel signature has to be made in sixteen places.

I'll pull the switch into a small helper placed just above LiteralStretch. It takes the bit and a callable, switches on bit % 8, and calls the callable with a std::integral_constant<int, R>. Each caller then passes a generic lambda that captures by reference and calls its kernel with decltype(r)::value as the template argument. I prefer this over a macro, because a macro is harder to read and hides types. I also prefer it over a std::index_sequence fold or a table of function pointers. A pointer table would likely block inlining and add an indirect call on a hot path. A plain switch over lambdas with constant arguments should compile to what we have now.

Some edge cases need care. The helper returns std::uint64_t, which matches what LiteralStretch returns. For any other caller that returns a different type, the helper would need to be generalized, probably by deducing the return type. The default branch must still stand for 7 so that every path returns. The lambdas capture `out` by reference, and the kernels write through it, so capturing by reference is required, not just convenient. The helper must sit outside the VESPERA_UNPACK_AVX2 guard, because the portable path uses it too. The #if block keeps its early return, so the portable call is still reached only when the AVX2 path is not taken.

For testing, existing unpack tests should cover this if they hit every starting bit offset 0–7 on both the AVX2 and portable paths. I'll check that they do. If not, I'll add a case that unpacks literal stretches starting at each bit offset and compares the two kernels' output and the returned bit position with a reference result. Once that passes, I'll look for other stretch dispatchers in the file that can use the helper.